When a burst of tasks is posted to the Executor, every Post wakes a worker, and a new thread is started whenever the queue is longer than the count of waiting workers, up to the limit. A burst of short tasks therefore wakes or starts far more workers than it needs, even though the running workers would pick those tasks up as they finish. Workers should be woken or started only as fast as queued work calls for them. Every queued task must still reach a worker, up to the thread limit, while other workers are stuck in long tasks.

Today Post pushes the task and starts a thread whenever tasks.size() exceeds st_->idle and workers_ is below max_. It then always calls cv.notify_one after unlocking. A worker counts as idle until it reacquires the mutex, so a worker that has already been notified still looks idle. A freshly started thread counts as nothing until it reaches its wait. So in a burst with no idle workers, nearly every Post starts a thread until max_ is hit. Each Post also signals a waiter, even when a worker that is just finishing would take the task a moment later. Workers that are woken for nothing find the queue already drained and go back to waiting.

The direction I want is "one worker on its way at a time". A Post makes sure that some worker is heading to the queue. If one already is, meaning a token was handed out and not yet consumed, or a thread was started and has not looked at the queue yet, the Post does nothing more. Otherwise it hands a token to a waiting worker if there is one (idle > tokens), or starts a thread if workers.size() < max. The worker that pops a task and sees more queued does the same for the next task before it runs its own. Work spreads out only as fast as workers actually arrive, and it cannot stall behind a long task, because the hand-off happens before task() runs. Simply keeping notify_one and tightening the spawn condition would not do this: the idle count stays stale while a notified worker is waking, and nothing carries the wake-up forward once a worker is busy.

This logic is needed both in Post and inside run, and run may need to start threads itself. So the thread vector and the max have to live in State, and State needs shared_from_this so that the new thread's lambda can hold it. run therefore takes the shared_ptr. Stop and Threads then go through st_->workers. Waiting workers wait on tokens > 0 instead of on a non-empty queue. A worker that takes a token and finds the queue empty, because a returning worker got there first, just waits again. A new thread decrements starting under the lock before its first look at the queue.

Edge cases. If thread creation throws, starting has to be rolled back before the exception is passed on. In Post I keep the current behaviour: if there are no workers at all, the task is popped and the error is returned; otherwise the running workers take the task in turn. In the worker the failure is swallowed for the same reason. The notify must happen after the unlock and only when a token was actually handed out. Since the worker now holds the task across relocking, I reset task to null after running it, so its captures are destroyed outside the lock. The stopped flag is checked on every pass of the loop.

Tests should pin down the following. A burst of many quick tasks with a high limit starts noticeably fewer threads than tasks, which I can check through Threads(). When each running task blocks until released, every queued task still starts, until the limit is reached. With the test thread factory failing after the first thread, Post still succeeds and all tasks run. With no threads at all, Post returns the error and leaves the queue empty. Stop during a burst joins cleanly.